The interpreter's run semantics are changing: a failing instruction is no longer skipped, and a restored native call now probably keeps its start values with its context. A state saved under these rules should carry a new format version, so that builds reading only version 2 and older refuse it as newer instead of misreading it.

Today the saved-state header carries format version 2. The damage test sets byte 8, which it treats as the version field, to 3 and expects "Saved state is of a newer format (version 3; this build reads version 2 and older)". The surrounding work changes what a saved run means. A strand now stays on a failed instruction rather than moving past it. PendingCall drops its own args, and the comment says the context holds the call in state Pending with its key and start values. The encoding of contexts probably changes with that, and a version-2 reader would restore such a state wrongly. So I am bumping the current version to 3 rather than trying to keep the layout compatible.

Whether this build can still read version-2 saves, or now refuses them, is something I still need to check in the reader. In this test I only need to move the "newer" probe one step up. I set byte 8 to 4 and expect the message to say version 4 and "reads version 3 and older". The checksum, magic-number, length and clean-restore expectations stay as they are.